The screenshots in the help window are as wide as a main window, so they are scaled down to fit the page. But the size is fixed by the window's width when the page is first loaded. If the user then makes the help window narrower, the pictures keep their old width and run past the right edge, and the user has to scroll sideways to see them.

Each picture should always be shown whole and never wider than the page, including after the window is resized. Pictures that are already narrower than the page should keep their natural size.

Today `CHelpBrowser::loadResource` catches image resources that arrive as a `QByteArray`, decodes them, and returns a copy scaled with `scaledToWidth` to the viewport width minus twice the document margin. The lower bound is `MinPictureWidth`. The document keeps whatever `loadResource` returns, so this scaling happens once, at whatever width the viewport has at that moment. A later resize never reaches it, and the cached bitmap stays at the old size. It is also a lossy downscale: widening the window again could not bring the detail back.

I would rather leave the image data alone and control only how large each picture is drawn. A `QTextImageFormat` carries a width and a height, so the document can keep the full-size image while the layout draws it smaller. I will drop the `loadResource` override and add a private `fitPictures`.

`fitPictures` computes the room available: the viewport width, minus the two margins, minus a few pixels of slack so rounding does not produce a horizontal scrollbar. The room is never less than `MinPictureWidth`. The function then walks every block and fragment, and for each image fragment looks the image up through `document()->resource`. That resource may come back as raw bytes or as an image, and I handle both. The drawn width is the smaller of the image's own width and the room, and the height is scaled by the same factor so the aspect ratio holds.

Rewriting formats while iterating fragments would invalidate the iterators. So I first collect the position and the new format of each picture, and only afterwards apply them through a `QTextCursor` that selects the single character. Fragments whose width already matches are skipped. That avoids needless document edits and relayouts, and it keeps a resize from feeding back into more work.

The function runs after `doSetSource`, so a freshly opened page fits, and from a `resizeEvent` override, only when the width actually changed. Height-only resizes therefore cost nothing. An image that fails to decode is skipped. One that is narrower than the room is drawn at its natural width, because of the `min`. The header needs the new override and the private helper, and the source file needs the extra Qt includes.

A test should open the main-window help page and check that it contains the expected three pictures. Each picture's format width should be positive and no larger than the browser's viewport width. That pins down both that the formats are set at all and that they fit the page. While I am in the help tests, the link test should resolve "diary.md" against the current source, the way a click does, rather than passing the bare relative URL.